The folder list in the file selection window (TLV01) indents each folder two spaces per level. A deep folder, such as where a Steam Deck keeps the game's saves inside Proton's Wine prefix, pushes the names off the right edge. The user then has to scroll sideways to see which folder they are in. However deep the folder, the current folder's name and every other name in view should be drawn whole inside the list, with no horizontal scrolling. Shallow folders should keep today's full two-space indent. This should hold for Latin and Japanese folder names alike.

The text-fit tests already check that a long path is shown whole and that every character of a listed name is drawn. Nothing yet checks the folder list, Dir1, when the chain of folders is deep. The list probably lays each folder out at two spaces per level of its IndentRole depth. The Steam Deck save path has sixteen components, so the current row starts far to the right and its name runs past the viewport. I want a scene that reproduces this, "TLV01 Steam Deck save", next to the existing Latin and Japanese long-path scenes. All three should be checked by the same data-driven test.

For the fix I am giving the list a NameListDelegate that narrows the per-level step only when the deepest chain would not fit in the row width. Eliding names would hide exactly what the user needs to read. Scrolling the list sideways to the current row would keep the horizontal bar and lose the left edge. So the step shrinks and the names stay whole. The row width is taken as the viewport's maximum size minus the vertical scroll bar's hint when the policy is as-needed. Otherwise, a chain deep enough to bring the bar in would change the width the step was fitted to. The fitted step is cached, and the cache is dropped on any row insertion, removal, move, data change, layout change or reset of the model.

The test has to look at where text is actually painted. visualItemRect spans the whole row, so it cannot show a name spilling past the right edge. I am adding a recording paint device whose metrics copy the viewport's size, pixel ratio and DPI, so rendering matches the screen. Its User-type engine keeps each drawTextItem with the run of its advances. That place is mapped through the current transform and divided by the device pixel ratio to get back to widget units. Everything else the engine draws is ignored.

A name mixing scripts is drawn in several runs, probably split by font fallback for Japanese. So for each row I gather every run whose centre falls inside the row's rect, joining the texts and uniting their places. I only consider rows wholly inside the viewport, since a half-visible row legitimately draws partly outside it.

The deep-folder test asserts that the current row is at least 16, as deep as the Deck save or deeper. It also asserts that the horizontal scroll bar is hidden and at value 0. The current row and its parent must both be among the shown rows. Every shown row must draw exactly its item's text, with its left edge at or after the view's left and its right edge at or before the view's right.

A second test pins that fitting never costs shallow chains anything. It makes three nested データ folders in a temporary directory and makes the deepest one current. It then opens TLV01 and waits for the lists with showWithLists. The working directory is restored before any verification can return early. For the current row and its parent, the drawn text must be the name. The left edge must also sit exactly two space advances right of the row above. The screenshot tool should also gain a Deck save folder, so its pictures show the case.